Icon group (ICO) handling is buried inside the GTK image decoder. Reading the directory, choosing the entry closest to a wanted size and spotting PNG entries all live there as local helpers. Other backends are gaining the same "decode a PNG or an icon group into RGBA" ability, and without shared code each one will copy the parsing and may pick a different entry from the same file. Move that reading into platform code that every backend can use, and keep today's behaviour on GTK: the same entry choice and the same error for a broken group.

Today `decode_icon_group` in the GTK code does everything inline. Two lambdas, `u16` and `u32`, read little-endian fields. A header whose reserved field is not 0 or whose type is not 1 counts as "not a group" and goes to `decode_image`. A zero count or a truncated directory fails with `ICON_GROUP_INVALID`. A rank lambda then prefers the exact size, then larger sizes growing, then smaller sizes shrinking. A width byte of 0 counts as 256. Entries with zero length or with offset plus length past the end are skipped. The PNG test compares only four signature bytes. None of this is GTK-specific, so it belongs beside `icon_image_from_bgra` in the shared platform code.

I'll split it into three pieces: a header check, a picker and a PNG test. The picker returns a small record holding the entry's index, offset and length, not just a subspan. The GTK bitmap path still needs the index so it can copy that one directory entry into a single-entry group. The header and entry sizes become shared constants so the bitmap path can keep using them. I'll keep the 64-bit sum for offset plus length so the bounds check cannot wrap. I'll keep the strict less-than comparison so ties go to the earliest entry. A zero count or a short directory yields no pick, so GTK still fails with the same error. The PNG test will compare the full eight-byte signature, which is slightly stricter than today's check.

The header needs `<optional>`. GTK then calls the shared pieces, and the new any-thread decode entry point can go through `decode_icon_group` with 256 as the wanted size. Tests should cover:
- an exact size match
- the smallest larger size winning over a smaller one
- the largest smaller size when nothing is larger
- a 0 width treated as 256
- out-of-range and zero-length entries skipped
- no pick when every entry is unusable or the count is zero
- a wrong type field not counted as a group
- a buffer shorter than eight bytes, or one with only a partial signature, not counted as PNG